Grid labels on the wave and spectrum monitors stay out of the top text row and one blank row under it. They do not know about the second text row that the measurement line (--measure) is getting, so with measuring on, a grid label could sit on or against that line and make it hard to read. With --measure, labels should keep clear of that row and a blank row under it. Without --measure, nothing should change.

Right now drawGrid always passes the fixed labelKeepOutRows, which is glyphSize + 1, to columnLabelBottom and rowLabelBottom. So every label avoids only the readout row. The measurement line goes in a second text row whose top is measureRowTop, two blank rows below the top line. Its keep-out band therefore ends at measureRowTop + glyphSize + 1. I will add a constant for that, measureKeepOutRows, and a helper, gridKeepOutRows(options), that picks one band or the other from options.measure. That means this header has to include monitor_options.h and monitor_window.h. I am passing the value into drawGrid as a parameter rather than having drawGrid read the options itself. That keeps drawGrid a plain drawing routine that the tests can call with any band. It also lets drawWaveGrid and drawSpectrumGrid pass the value through, and the trace gets it from view.gridKeepOut.

The existing rowLabelBottom helper already takes keepOutRows, so the rule for placing a label above or below its line stays as it is. Only the threshold moves. Tests should pin gridKeepOutRows to 19 when measuring and to labelKeepOutRows for default options. With the wider band, a label for line 372 sits at 374, one for 373 flips to 363, and one for 385 is dropped. The cases for the default band should stay as they are. The callers that set gridKeepOut still need a look.